The sex and coat words that SeiStr and KeiStr return are fixed Japanese, so a translated build of the game still shows 牡, 栗毛 and the rest wherever a horse's sex or coat appears. They should come out in the player's language like the other interface text now being translated. There is a second need. Some places show these words in a box only one or two characters wide. Japanese fits whole, but English needs short racecard forms such as "c" or "ch". Callers should be able to ask for the whole word or the abbreviated one, and existing callers should keep getting the whole word.

At present SeiStr and KeiStr each keep a local static array of char16_t literals and pass it to a templated Lookup. Lookup bounds-checks the code and returns QString::fromUtf16 of the entry. A negative code, or one past the end of the table, gives an empty string. Nothing in this path passes through Qt's translation machinery, so these words can never be localized. Other files are moving to tr() and QT_TRANSLATE_NOOP for their Japanese literals, and these two functions are left behind.

To translate them, I keep each word as a char* source string marked with QT_TRANSLATE_NOOP, so that lupdate finds it. Lookup then calls QCoreApplication::translate with the matching context at run time. These are free functions with no QObject, so tr() is not available. Explicit translate with named contexts is the way the fatal-error strings elsewhere are being handled too.

The abbreviation need decides how the table is shaped. In Japanese the whole and abbreviated forms are the same word, so one source string per code looks enough. But then a translator could give only one English rendering for 鹿毛. The way to keep the two renderings apart is a separate context: "Sex" versus "Sex, abbreviated", and "Coat" versus "Coat, abbreviated". Each entry becomes a pair of source strings, and the same Japanese appears once in each context. I use a small struct holding the whole and abbreviated forms. The same struct shape holds the pair of context names, so Lookup takes the table, the contexts, the wording and the code.

A disambiguation comment on translate would be another option. I prefer distinct contexts because translators see them grouped, and the two forms clearly sit in different places. Callers choose the form with a Wording enum, kWhole or kAbbreviated. It defaults to kWhole in the header, so existing call sites do not change. The out-of-range behaviour must stay the same, and it does: the bounds check runs before any lookup and still returns an empty QString.

One encoding detail needs care. The gelding word used to be written as the escapes \uFF7E\uFF9D. As a narrow literal it has to be the actual half-width katakana in the UTF-8 source, which is what translate expects. I add a comment naming the code points so nobody "fixes" them into full-width characters. The tables move out of the function bodies into the anonymous namespace as constexpr arrays. That way lupdate scans them in one obvious place. The file now needs QCoreApplication.

Still to check: call sites that draw into one- or two-character boxes should pass kAbbreviated. I also need to see whether the translation sources pick up the new contexts. A test should pin down several things. With no translator installed, every code returns the same Japanese as before in both wordings, including the two half-width katakana for code 2. Codes -1, 3 for sex and 8 for coat return empty. With a test translator loaded, the whole and abbreviated forms come out separately for the same code.